The device manager's autosave and properties-apply rewrite every device's entry in the device list, the same way the explicit Save command does. A user's edit to one device or channel should write only what they changed on that device. Everything else in the file should stay as it was.

Today records_of is the only way into the registry: it builds a device_record for every standard device, reading each driver's settings under the registry's lock. save_registry writes them all. The dialog's save_list callback calls save_registry, and the autosave timer, OnDestroy and OnTabApply all go through SaveDevicesConfig. So any single edit rewrites the whole list. To write only the changes, I need the device's record from before the edit and again after it, compared through save_changes.

That needs a header entry point, record_of(registry, id), returning the record for one standard device. Given the id of a standard channel, it returns the record of that channel's device. For any other object it returns nothing. Its implementation should share record_for with records_of, so both build records the same way. The dialog calls it before RunPropertiesDialog and keeps the result. The services test seam should take record_of and ListSave so a fake can check what gets written. A test should pin down three things: a channel id resolves to its parent device, an unrelated object gives nullopt, and the record matches the one records_of produces for that device.